Two of the benchmark programs each carry their own copy of the reference echo benchmark and their own way of reading the sample rate and block size from the benchmark arguments. In one program that reading is done through small helpers, and in the other it is done with inline casts. The copies can drift apart, and then the reference figures in the two programs would stop being comparable. I want one shared definition of the reference benchmark and of the argument reading, used by both programs, so the baseline they measure against is always the same code.

Right now this file defines its own rateOf and blockOf helpers, which cast state.range(0) and state.range(1). It also defines a templated BM_Reference that builds a ReferenceEcho from the rate, bench::timeMs and bench::feedbackPct * 0.01, then runs it frame by frame through runNoiseBlocks. The module benchmark program has an almost identical BM_Reference written with raw casts, and its runModule reads rate and block size the same way. That is plain duplication, and it leaves room for the two programs to disagree about what the reference measures.

The reference benchmark belongs with ReferenceEcho itself. I'll put it in the bench namespace in the reference header and have that header include the bench settings header. Another option is to put it in the shared bench helpers, but then those helpers would have to know about ReferenceEcho. Keeping it with the class it measures is cleaner. rateOf and blockOf go into the shared bench header as inline functions, since both programs and the reference benchmark need them. Each program then pulls the benchmark in with using bench::BM_Reference. That way the existing registrations, which probably name BM_Reference unqualified inside the anonymous namespace, keep working without edits. I still need to check that those registrations resolve to the imported template.

In this file the local helpers go, and BM_EchoPair and BM_EchoPairKernel call bench::rateOf and bench::blockOf. In the module program, runModule uses them too, and its local BM_Reference is deleted. Behaviour should not change. The arguments are read from the same indices with the same casts, and the reference echo gets the same parameters. What matters to check is that both programs still build, still list a BM_Reference entry for each sample type, and report the same labels and argument sets as before.